The main window is still a placeholder. When the user chooses "New Tunnel" or "Import from SSH config", the request is only recorded on the app model, and nothing picks it up. The main window should open and act on each request: start a new tunnel draft, or begin the config import. The shell test should check this.

Today the shell test triggers newTunnel after accepting the terms. It then asserts that shell.model().requestsNewTunnel() stays true and that the main window is visible. It does the same for importFromSSHConfig with requestsConfigImport(). Those flags stay set because the placeholder main window never consumes them. Now that a real main window exists, with a tunnel list, a detail column and a model that reacts to drafts and config import, the visible window should take each request up. After that, the flag on the app model is cleared.

I want the test to show that the request is handed over, not just shown. For newTunnel I assert that requestsNewTunnel() is false and that drafts().newTunnel() holds a draft. That draft is what the list model shows as its new-tunnel row. For the import, I assert that requestsConfigImport() is false. The import itself probably opens later through a queued call, so I check only that the flag was consumed. The openMainWindow check and the hidden checkForUpdates check stay as they are. A short comment records the new expectation. The screenshot list also has to change, since the placeholder shot gives way to a tunnel-list shot.